Cursor hooks report their project through `workspace_roots`, an array of folder paths, not through `cwd`. The fast hook-payload reader keeps only the named top-level members and flattens them, so any array it keeps arrives empty. That means Cursor sessions never get a project name. The reader should keep the first element of a named array member when that element is a string. The rest of the payload should stay as lean as it is now, and both parsing paths should give the same result.

The reader has two paths. One is a streaming handler that tracks `depth_` and `key_`: it stores the root at depth 0, stores named members at depth 1, and through `open` puts an empty container in place of any nested object or array. The other path, `read_quickly`, uses simdjson and builds each named member with `shallow_value`. Because both paths reduce a kept array to an empty one, the session code that looks at `workspace_roots` for Cursor always finds nothing. Cursor's project comes from the first workspace folder, so keeping exactly one string is enough.

On the simdjson side I wrap `shallow_value` in a small helper. If the element is an array, it looks at the first entry only, appends it when it is a string, and then stops. For the streaming handler, `open` has to notice when it is opening an array at depth 1 under an object root and the current key is named. In that case it sets a pending flag. The next `put` at depth 2 clears the flag and, if the value is a string, appends it to `result[key_]`. If the first element is itself a container, the flag is cleared inside that inner `open`'s `put`, nothing is appended, and the new depth never re-arms the flag because it is not 1. `close` also clears the flag, which covers an empty array. I would rather handle only this narrow case than keep arrays whole, because keeping whole arrays would undo the reason the reader is lean.

Tests should run both paths and check that they agree. A named `workspace_roots` of two strings should keep only the first string. An array whose first element is a number or an object should come out empty, and so should an empty array. Arrays under unnamed keys must still be dropped, and a root that is an array must behave as it does today.